The console server takes a journal path and writes the session journal itself, so the journal can only be produced when the console is running. Recording of the session's inputs and trainer actions should be separate from serving consoles, so other parts can subscribe to those events.

Right now ConsoleServer's constructor takes a std::string journalPath alongside the token and limits. That couples journal writing to the server's lifetime, even though the server already keeps an m_timeline that sees the session's events to feed clients. I'd rather drop the journal path from the constructor and expose the timeline as a StationObserver reference. Then whoever owns the server can attach a journal writer, or any other listener, to the inputs and trainer actions. I'm not adding a second observer chain inside the server, because the timeline already sits where those events pass.

The constructor signature changes, so every call site has to stop passing the path. The journal-writing code probably moves out of the server and subscribes through timeline(), and that still needs a look. I also need to check followStation with anotherHistory. The timeline's state resets there, and a subscriber has to keep receiving events afterwards. A test should build a server without a path, subscribe via timeline(), and confirm both inputs and trainer actions reach the subscriber.